Several C++ sources and tests are out of step with the project's formatting rules. Some lines run past the column limit, some wrap when they would fit on one line, brace placement differs between files, and initializer tables are aligned unevenly. Bring these files in line with the configured formatter so that later changes produce clean diffs and the format check in review passes. Behaviour must not change.

This is a formatting-only pass over the CTL codec tests. Two spots are out of line with the formatter's wrapping. First, the "element after the extensions" entry in the FaultsAreRefusedWithTheirCode table breaks its expected code 0x54020104 onto a line by itself, although the whole entry fits within the column limit. Second, in CopiesAndFirstIndex, a range-for over the three OIDs has its ASSERT_EQ on add_OBJECT_IDENTIFIERS on the same line, which pushes the line too long. I am joining the first and moving the loop body of the second onto its own indented line. I am not adding braces, so the result matches what the formatter produces and nothing extra.

The same pass touches the neighbouring sources as well. These include the appendSignedParts declaration and definition, the add_OBJECT_IDENTIFIERS ternary, the pkcs7 test tables and the hex string concatenation, the extension printer table, and the VSC tests, where Allman braces become attached braces. I change no tokens other than whitespace and line breaks. Splitting an adjacent string-literal concatenation keeps the same value, and the test data and expected error codes stay identical. No new test is needed. What pins this down is that the existing tests still build and pass unchanged, and that the formatter run in check mode reports nothing for these files.